The column-type predicates (string, memo, numeric, integer, date/time) are plain out-of-line functions, yet expression checking and evaluation call them constantly. Callers in other translation units pay a real function call for what is a couple of comparisons. Make these checks cheap to call from anywhere, with exactly the same answers for every type and subtype code.

Right now the header only declares IsStringType, IsMemoType, IsNumericType, IsIntegerType and IsDateTimeType, and the bodies live in a source file. There they compare against dtBlob, stMemo, dtString, dtSmallInt and so on, and IsIntegerType goes through IsShortInt plus dtLargeInt. I'll move the bodies into the header as inline functions so the compiler can fold them into callers. I'll write the codes as literals, because the header comments already document them (5, 6, 7, 8, 12, 18 and so on), and the named constants are probably not visible from this header without pulling in more includes. IsMemoType comes first because IsStringType calls it. The out-of-line definitions must then be deleted so nothing is defined twice.

The risk is a literal drifting from its enum. I still need to confirm that dtBlob is 3, stMemo is 22 and dtString is 1, and that IsShortInt covers exactly 5, 6 and 12. A test should go through every type code, and a blob with a memo and a non-memo subtype, and check each predicate against the named-constant definitions.